Photo downloads now retry failed attempts and change how many run at once, but the live progress line shows none of this. A user watching it cannot tell a stalled walk from one waiting out back-offs. The line should show how many retries are waiting and current versus peak parallelism.

ProgressLineText builds the live line from ProgressState. It shows counts, bytes and an estimate of time left, and that is all. The walk now keeps retriesWaiting, parallel and mostParallel in its WalkMeter. The session copies them into a new ProgressState::Pacing when it redraws, so the line only has to render them. I'll add them after the time-left part, in the same double-space style the line already uses. Putting them at the end leaves every existing prefix of the line unchanged.

There are edge cases. The retry count needs the singular when it is 1 ("1 retry waiting") and the plural otherwise, and it appears only when above zero. The parallel figure appears only once mostParallel is positive, so a walk that has not started a request, or a front end with no meter, keeps the old line. Tests should pin both thresholds, the singular and plural wording, and the "parallel N/M" form. The redraw already skips when the line is unchanged, so pacing changes alone will still redraw it.